When a CSV table is handed a record of another kind of file, it refuses with "Passed in record is not a CSVRecord". That message names neither the table nor what it expects. It should say the record is not one of the CSV file and give that file's name, the same way the clustered file's refusal will, so a caller juggling several tables can tell which table refused.

RecordToRead in the CSV file casts the chosen record with ZdRecordAs<CSVRecord>. When the cast fails it raises a fixed text that speaks in class names. The clustered/PAD side is moving to "The record is not a record of the clustered file \"<name>\"", and a cross-type test expects every refusal to contain " file \"<path>\"". The CSV refusal therefore becomes "The record is not a record of the CSV file \"%s\"", formatted with GetFileName(). It is raised through the same ZdGenerateException call with kFileClass, so the error class stays the same.

This CSV test expects the old literal for both GotoRecord and DataAppend with the foreign record. I build the expected string from file->GetFileName() rather than hard-coding a path, because the fixture's path is not fixed. The test should pin down that both calls raise exactly that text. The wording of the message probably also belongs to any write path that checks the record type the same way, and that still needs a look.